Deleting or renaming a design decides what happens to its information file too early. Whether another design still reads that file is checked, and the renamed copy is read and prepared, before the change is recorded. Anything saved in between can make that choice stale, so a shared information file may be removed or a copy may carry outdated bytes. Both operations should settle the information file from the folder as it stands once the change is recorded. They should also report a busy name, a timeout or a vanished design as distinct outcomes rather than as plain failures.

Today DeleteDesign works out the companion itself. It checks that the file is regular and asks DesignsNaming whether any other design in the folder reads it, and only then puts it into change.info. RenameDesign goes further. It stats the companion, reads its head up to kInfoLimit, overwrites the name field at kNameOffset when the file is writable, and builds a writeInfo closure that writes those bytes beside companionTarget and renames them into place. It also leaves change.info empty when the companion is shared. All of this happens before ChangeDesign makes the placement's record visible, so it describes the folder as it was at some earlier moment.

That gap is the cause. Another program can save a design that reads the same information file, or rewrite the file, after these checks but before the record exists. The delete would then take a companion that someone now needs, and the rename would place bytes read before the rewrite. The placement layer is being reworked so that a record becomes the only record of its name in one call and no other placement of the name proceeds until it has ended. The only point where the folder's names are stable is therefore inside ChangeDesign, once its record holds them. So the companion decision belongs there, not in these callers.

I considered keeping the caller-side logic and re-checking after ChangeDesign returns, but by then the steps may already have been carried out by a listing. A second check could not undo anything. Instead, these callers will stop setting info, newInfo and writeInfo entirely; the test helper RoseToTulip loses those fields too. Rename still touches the companion first, so a non-answering share refuses early without recording anything. The AlreadyExists pre-checks, including the one on the target's information file, also stay as quick answers. companionTarget goes away. I need to check whether shared is still read anywhere once change.info is gone, and drop it if not. The comments are rewritten to say what the operation guarantees, not how.

The result mapping has to widen, because the reworked ChangeDesign probably reports more cases. timed_out joins a refused step and operation_canceled as NotAnswering. operation_in_progress, which I take to mean another placement of the name holds its record, becomes WillBeMade rather than a failure, since the change will still be finished. no_such_file_or_directory becomes NotADesign with the error's message. For rename, file_exists remains AlreadyExists. Anything else is still Failure. Both functions now share the same early-return shape, which makes the two mappings easy to compare.

Edge cases that must survive the move belong to the placement code now. A design without an information file is still no failure. A read-only companion keeps its bytes while a writable one gets the new name. A shared companion stays and the renamed design gets a copy. Since mayCommit is now asked before each call that could make the record visible, a cancellation between attempts must still leave nothing changed. I should also confirm that a design that is deleted while its delete is being recorded does report no_such_file_or_directory rather than some other code.

Tests should pin down several cases. A design that starts reading the companion after the delete begins but before the record keeps that companion. A rename carries the companion's current bytes, not earlier ones. A writable companion ends up holding the new name and a read-only one is unchanged. Overlapping with another placement of the same name gives WillBeMade. A design removed from under the call gives NotADesign. A refused touch leaves design and companion untouched.